In mode 2 the entry page is the opened package's own index page, reached through a placeholder plain-http address that only the package answers. Today the code request for that page is refused before anything looks at the package, because the address is plain http to another host and so fails the trusted-URL check. The launch then fails. Code that the application itself shipped or opened should be taken from its own copy whatever the URL looks like. Untrusted URLs that no local copy answers should still be refused.

Today `Network::request` checks `code && !isTrustedEntryUrl(resolved)` right after parsing the URL, before `prepare` has been called. So a code request is judged only by the shape of its URL. A placeholder address for a package page is http to a non-local host, which means it is refused with a download error of code 0 and never reaches the opened archive that would have answered it. The cause is the order of the checks: trust is decided before we know where the bytes would come from.

I mean to move the trust check to after `prepare`, and to exempt the kinds that are the application's own copies: `kPreload`, `kPackage` and `kAssetRoot`. I could also whitelist the placeholder host in `isTrustedEntryUrl`, but then any request to that host would count as trusted even when no package answers it. Keying the decision on what `prepare` reports is what I actually want. Other local kinds, such as a stored redirect, still go through the trust check, because their origin is a remote URL. The refusal log now reports `info->url`, which has already been assigned the resolved URL. The comment on `requestCode` in the header has to describe the exemption too.

The test loads the archive `game-page.zip`, sends a code request for the package's index.html through `requestCode` using that placeholder URL, and pumps until the listener hears something. It then asserts a completion whose file content is the package's page, not an error. It closes the archives at the end so later tests are not affected.